The download interface is being widened. It gains several parallel connections, mirrors, per-file MD5 digests, batch size queries and 64-bit sizes and byte counts for files of 4 GiB or more. The test fake does not implement these new methods yet, so the tests no longer build. The fake needs to support them so the tests can exercise callers against the full interface again.

FakeDownloader is the test double for HttpInterface. It records calls such as SetCaBundle as strings and answers sizes through GetFileSize and GetReceivedBytes, which are 32-bit. The interface is growing pure virtuals for connection count, mirrors, file digests, a batch size query and 64-bit size and progress getters. Until the fake overrides all of them it stays abstract. I want the fake to stay thin. The setters only Record their argument. SetConnections records the count, and SetMirrors and AddFileDigest print "(null)" for a null pointer, the same way SetCaBundle does. The 64-bit getters defer to the existing 32-bit fakes, so tests that already script sizes keep working without new knobs.

GetFileSizes loops through GetFileSize64 to fill the caller's array. It returns 0 if any size comes back 0, because 0 means failure in this interface. A test should check that a zero answer clears the overall result while the other entries are still filled. Tests should also check that the recorded strings for the setters match what callers send, including the null case.